A transaction's TIMEOUT option must end every wait, not just a wait for a lock. A read whose answer is slow to come back has to fail with transaction_timed_out (1031) when the timeout runs out, and on_error must not retry it after that. A timeout that is still pending must also keep nothing alive. Once the caller releases the transaction and destroys the database, the store has to close normally and its log has to be deleted, even if the timeout is minutes away.

The lock-wait side is being bounded in the engine. The work on a thread gets a deadline taken from the transaction's TIMEOUT. The busy handling and the bounded VFS sleep stop at that deadline, and client_code turns a lock still busy then into 1031. The held-writer tests cover that side. A wait that involves no lock never reaches those paths, for example an answer that the latency model holds back. Ending it relies on the client's own timer failing whatever is still pending when the timeout fires. I want this file to pin that route too, so the lock bound is not mistaken for the whole of TIMEOUT.

For the first test I set KORVEL_ENGINE_LATENCY_US to 30000000 and give the read a 200 ms timeout. I expect 1031, and on_error(1020) should also return 1031, because a timed-out transaction is not retryable whatever code is passed in. The elapsed-time check under 20 s is only a guard against waiting out the 30 s answer. It is not a timing claim.

The second edge case is lifetime. A timer scheduled 600,000 ms out must not hold the transaction, or through it the database, alive. If it did, fdb_database_destroy would not be the last close, and the WAL file would survive. The timer probably needs to hold only a weak reference, and I still need to check how it captures the transaction. The test makes a read succeed under that long timeout and drops the transaction. It then destroys the database and asserts that fdb.cluster.sqlite-wal no longer exists in the scratch directory. That assertion needs the filesystem header.